The test that checks a second start on a data folder already in use only compares which file names are in the folder before and after. A second start that rewrote or truncated an existing file would still pass. The test should prove that nothing in the folder is made, changed or removed. It should stay stable while the first instance keeps running.

Right now ASecondStartOnAFolderInUseChangesNothing takes a `names` snapshot before the second start. That snapshot is a set built from `contents(folder)` with the bytes thrown away, and it is compared afterwards. The identity file's bytes are checked on their own, but only for the chosen folder. Every other file, the database included, could be overwritten in place and the test would not notice. The `contents` helper already returns a name-to-bytes map. I can compare that map directly, drop the `names` helper, and drop the `<set>` include that only it used. This is simpler than adding more per-file checks like the identity one, and it covers every file at once, for both the default and chosen folder cases.

The catch is that comparing bytes is only fair if the first instance writes nothing on its own between the two snapshots. Background work could touch the database or other files and make the test flaky. So the options should come from `no_background_tasks()` rather than a default-constructed `AppMesh::Options`, with `default_folder` still set afterwards. I'll add a short comment saying why. I should check that `no_background_tasks()` really stops all periodic writes. It probably does, since it exists for tests like this. The failure message should now say no file was made, changed or removed.